Several import and logging sources no longer match the project's automatic formatter. Long string concatenations run past the line-length limit or break at odd places, and some short loop bodies and switch cases are packed onto one line. Running the formatter rewrites these files, so every edit to them carries unrelated whitespace noise and any format check fails. The files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same, including the generated HTML report header and the log rows.

In this file, Head_Log_File builds the report page as one long chain of QStringLiteral pieces joined with the CRLF separator n. It then passes the result through core::withCharset. regionRows returns two logRow entries: an underscore rule of 75 characters and the "cod - regionName" line. missingRow builds the "Отсутствуют данные по форме" message from the form code, section, year and month. All three are correct. The problem is only where their lines wrap. Some go past the limit the formatter enforces, and others break at a different operator than the formatter picks. The regionRows return is one such line. It has to be split after the first logRow.

I will re-wrap these expressions exactly as the formatter would rather than pick my own break points. Any hand layout would be undone on the next formatter run, and the noise would come back. The same holds in the sibling files. There, single-line while loops in trimBlanks and one-line case labels in errorText, in the FreeXL cell switch and in XlsFormulas::read are expanded onto separate lines. Calls such as showError, regionOfName and writeNewFile, and the ControlTarget initializer, are re-broken. I am not touching any identifiers, literals or operands.

The edge case is a change to the text by accident. The page is a plain concatenation, so dropping or duplicating an n, or moving a QStringLiteral across a + while re-wrapping, would change the generated HTML without any compiler error. I need to check that the token sequence in Head_Log_File and missingRow is identical before and after. That means the same literals, the same n separators in the same positions, and insertionRow() still sitting between the table open and close tags. The Cyrillic literals must keep their exact characters. In regionRows the underscore count stays 75.

The best test is to run the formatter in check mode over the touched files and expect no output. A behavioural test should pin the exact string Head_Log_File returns for a fixed year, month, form code and QDateTime. It should also pin the rows from regionRows and missingRow for sample inputs, so that any accidental change to the text would fail. Rebuilding and running the existing suite should show nothing else has moved.